The command-line robustness test for tessmar-util is hard to read and hard to extend. Every command line is written out as a list of separate words. Scratch file paths are carried around in member strings. The check of an answer's shape is a long run of separate assertions in a free helper, apart from the fixture that owns the files. Adding a case takes several lines, and the intent gets lost.

I want each case to read like the command a user would type. The suite must keep exactly the same coverage and the same rules for exit codes and error output, because it guards how the tool handles bad input.

Right now the file has a free `Run` that wraps the program in `timeout -s KILL 60`. A free `ExpectClearAnswer` takes an `Args` vector and checks the result by hand. It finds the first newline, requires the "tessmar-util: " prefix and a non-empty message, and allows only one line on exit 1. On exit 2 the rest must start with "usage:\n" or "Try ". The fixture writes `binary.bin` and `big.bin` and stores five path strings. The three tests then build long arrays of word vectors from those strings. The files-of-the-wrong-kind test swaps "FILE" and "OUT" word by word. Nothing is wrong in behaviour; the cost is size and readability.

I'll move running and checking into one fixture method that takes a command line as a plain string. Placeholders stand for the scratch files: %BIN, %BIG, %DIR, %MISSING and %OUT. The caller can pass extra name/value pairs such as %FILE or %BAD. I split the line on whitespace first and substitute inside each word afterwards. That way "%DIR/%BAD" becomes one argument, and the invalid UTF-8 values are never split. The caller's pairs go before the standard ones, so %FILE can expand to %DIR and then to the real folder. That ordering has to hold, so I append the standard pairs rather than prepend them. The names have no awkward overlaps (%BIN and %BIG differ), and the values are the scratch path, the test bytes and, for %FILE, other placeholder names, none of which contains the name it replaces. The replace loop therefore ends.

The shape rules fit regular expressions well. A failure on exit 1 must match exactly one line of the form "tessmar-util: " followed by a non-empty message and a newline. Anything else that is not a success must be that line followed by "usage:\n" or "Try " and anything after. This is slightly stricter than before for exit codes other than 1 and 2, since those now also need the usage tail. The allowed sets only contain 0, 1 and 2, so such a run fails on its exit code either way.

To find the commands whose exit status is their answer, I match the unreplaced line against "ip (check|same|scope)" with optional arguments. Matching the template avoids odd bytes or paths in the expanded words.

The trace now shows the template line, which stays short. That is why the old 60-character truncation of each argument can go. For the invalid-UTF-8 test I add a trace of the bad value printed with `PrintToString`, so a failure still says which bytes were used.

The cases themselves must not change. That means the same usage-error lines, the same unknown-option suffix on complete commands, and the same folder/missing/binary/big matrix with its allowed exit codes. "ini %FILE S K" still expects only 0, since one value from an unreadable settings file is the empty default. Stdin input for base64 comes from a small helper that reads a scratch file by name. A good check is that the suite still passes both at the default 4 MiB and with UTIL_CLI_BIG_FILE_MB raised. The new includes are regex, sstream and utility.